Several conversion settings are not honoured today. A target file size is not aimed for: nothing refuses a size that cannot be reached, and nothing re-encodes an output that ends up too large. A two-pass bit-rate request runs as a single pass. When a hardware encoder fails on this machine, the whole conversion fails instead of falling back to software. Users choose these options to get a file of a known size or quality, so each should work or fail clearly. Progress should also move steadily across all the runs a conversion needs, and a cancel should stop the conversion even between runs.

Right now `convert` builds one `FFmpegCommandBuilder` from the task's settings and starts one `FFmpegRun`. It forwards that run's events to the task and decides the final state from that single outcome. There is one place where arguments are built and one stream of progress from 0 to 1. There is no way to run ffmpeg a second time within the same conversion. A target size, a two-pass encode, a re-encode after overshooting, and a retry in software all need exactly that.

I want to move the encoding runs into a separate generator, `_encode`. It runs the passes and any refits for one set of settings and writes its result into an `Encoding` that the caller owns. That result holds the last run's outcome, a missed-target reason, and a stopped flag. `convert` then wraps it in a small loop. If the hardware encoder failed, and it was not a cancel, a missed target, a write failure or a stall, the loop switches `hwAccel` to none, sets a notice on the task, and runs again from the task's current progress. I prefer this to rebuilding everything inside `convert`, because pass logic and fallback logic stay apart, and argument building becomes a static `_arguments` that is easy to reason about per run.

The target is planned before anything is written. If the audio is copied rather than re-encoded, its real size matters, so I measure it with a new ffprobe `audioBytes` query. After that await I have to check `self`, and I move the `QPointer` up so that check is possible. An unreachable target becomes a refusal, just like the existing output-claim and disk-space refusals, so the task fails with nothing encoded.

After each attempt I compare the part file's size against the target. If it is too big, I encode again at a refitted rate. If the last allowed attempt still misses, the task fails with a readable size message, and the output is never delivered oversized.

Cancelling needs care. `cancel` kills the running process, but between two runs there is nothing to kill. So I keep a `_stopRequested` set: `cancel` adds the task when a partial output exists, and `cancelAll` adds every task. `_encode` checks the set before each run, `convert` clears the entry at the start and after the runs when `self` still exists, and a stop is reported as cancelled.

There are several edge cases. Two-pass statistics go in a `QTemporaryDir` under the platform temp directory. If that directory is invalid, or if libx265 would receive a path containing a colon inside its colon-separated options, I drop to a single pass, held for a target size by a max rate and a buffer of twice the rate. Encoders without two-pass support get that same treatment. For progress, the first attempt takes 90 % of the bar when refits may follow, and the refits share the rest. Intermediate runs report `running` so that only the last event ends the task. The ETA adds the duration of the runs still to come, divided by the current speed. On failure or cancel, the final event carries the task's own progress so the bar does not jump.

Other pieces change alongside this. The builder gains `hasTwoPass`, `setPass` and `discardOutput`. The header gets the `Encoding` struct, the test hook `setTargetSizeAim`, and the stop set. The task probably needs to accept a pass indicator and a notice.

Tests should cover several behaviours. An aim above 1 forces a refit, and the final failure message appears when every attempt misses. A target that cannot be met is refused before ffmpeg runs. A cancel between pass 1 and pass 2 ends the task as cancelled without starting pass 2. A failing hardware encoder leads to a software run and a notice. Progress never goes backwards across passes. libx265 receives its pass options through `-x265-params`.